The statement table test only checks that every stored Jet statement translates and runs. Nothing checks what the report statements return. The "calls by status report" relies on nested outer joins, and on name concatenation in which a missing part makes the whole name null. If a translation turned those joins into inner joins, or changed how nulls concatenate, calls without an owner, contact or method would silently drop out of the report, and no test would catch it. I want a test that pins the report's actual rows and values on a small data set.

Today the only case in this test file loops over kJetStatements and checks that each one translates and executes. That shows the SQL is accepted. It says nothing about its meaning. For the reports, the meaning sits in the outer joins and in Jet's null-propagating "+" concatenation of first and last name. A translation could easily get either one wrong and still run without error. So I want one behavioural test against the "calls by status report" statement, looked up by its name in the table. Taking it from the table, instead of copying the SQL into the test, means the test follows any later edit to the statement. A small helper, statement(), can scan kJetStatements, report ADD_FAILURE when the name is missing, and return an empty string.

The data should cover both sides. I insert one organization and two people: Ann Lee, and Cher, who has no last name. Then I add two calls. The first is complete, with owner Ann, contact Cher, MethodID 7 and StatusID 1. The second has only an organization and an input date. Foreign keys are on, so method 7 and status 1 must already exist in the seeded lookup tables, and status 1 is probably "Open". I still need to confirm both against the schema.

The test should pin these points. Exactly two rows come back, so the bare call is not dropped. For call 1, OwnerName is "Ann Lee", ContactName is null because the last name is missing, and the organization and status resolve. For the other call, OwnerName and Method are null. I put the new test in its own anonymous namespace after the existing one, so the existing case stays as it is.